The link's preview guard is installed process-wide, but it holds the preview-card part of one program run's context. When that context ends and a later run in the same process issues a window command, the guard may still reach the freed cards. Once a context is gone, the guard should report that it holds nothing, so no window edits are held by dead cards.

Right now InstallPreviewCardCtrl takes the context's Part<CRecordCardCtrl>(), which is a plain reference into the ContextShelf. The shelf already keeps each part in a shared_ptr, and it releases each part's object when the context ends. A guard that only holds a reference or raw pointer has no hold on the part itself. After the AppContext is destroyed, the part's memory can be gone, so PreviewHoldsWindowEdits from a later run would read freed memory. The fix is to let the guard share ownership of the part, not of the card object. Then the part outlives the shelf, but its object has already been released, and the guard sees it as empty. I am adding SharedPart<T>() to the shelf and to AppContext. It returns an aliasing shared_ptr built from the stored part. Part<T>() becomes a dereference of it, so current callers keep the same behaviour.

InstallPreviewCardCtrl has to accept that shared pointer. Every caller, including the other test fixtures, has to pass SharedPart instead of Part. The guard side probably needs to hold the shared_ptr and check whether the part is empty; I still need to look at that. A test builds a local AppContext, installs the cards, and sets preview mode 1. It checks that PreviewHoldsWindowEdits is true while the context is alive and false once it is destroyed, then clears the guard with SetPreviewGuard(nullptr).